A picture's format is kept as several independent flags: isMF04, is030B and is09. Nothing stops more than one of them from being set at once, so "is this a run-length picture" gets spelled out again at each site. Frame resolution should rely on one authoritative picture format, so that the formats cannot conflict and the code paths agree.

In ResolveCurrentFrame, two places test whether a picture is MF04 or "030B" and is not a table entry. The first picks origDataOffset as the described start; otherwise the start comes from ConsecutiveFrameStart or p.dataOffset. The second follows ptrSlot to find where the data lives now. Both places read p.isMF04 || p.is030B. The picture setup code now stores a single p.format enum instead of those flags. That setup ranks "030B" above MF04, and MF04 above "09". So the old flags no longer exist, and this file has to ask RunLengthFormat(p.format) instead.

I'm using the shared predicate rather than comparing against PictureFormat::MF04 and PictureFormat::Rle030B inline. That keeps this file in step with the restore-button and apply code, which already use it. The behaviour should not change. A test should check that an MF04 or "030B" picture outside a table still resolves through its pointer slot, including the slot-zero fallback. It should also check that table entries and raw or "09" pictures keep the consecutive-frame path.